When Repair for print leaves open edges, the information text reports every hole that is not round a sheet as "too large to close by guessing". That is often untrue. Some holes stay open because filling them would make edges non-manifold or would pass through the surface, and some open edges form runs that close no loop at all. The repair result should carry each of these reasons the way the export cleanup already records them: a count for each reason, with the largest size where there is one. The message can then name every hole under its real reason and call only genuinely large holes too large.

At the moment, RunRound copies three hole fields from the round's cleanup into the RepairForPrintReport: holesLeftOpen, sheetHolesLeftOpen and largestOpenHoleMillimetres. These are plain assignments, so only the last round counts. At the end of RunRepairSteps, the same three fields are set to zero by hand when openEdgesAfter is 0. The text code then works out the large holes as holesLeftOpen minus the sheet holes. Any hole left open for another reason therefore ends up in the "too large" clause and is given the overall largest size. The cleanup report already tracks the other reasons: nonManifoldHolesLeftOpen, crossingHolesLeftOpen, a largest size for each, and unclosedBoundaries. The repair report just never receives them.

The repair report needs these fields too. That change lives in the header, along with a declaration for a public count of the large holes. I am making one helper, CopyHolesLeftOpen, that copies every hole-left-open field from an ExportCleanupReport. Both places that currently touch these fields will use it. The reset when no open edges remain becomes a copy from a default-constructed ExportCleanupReport. That way the round copy and the reset cannot drift apart when a reason is added later. This does rely on the defaults of ExportCleanupReport being zero counts and zero sizes, so I need to check its member initialisers. holesFilled stays as an accumulation, as it is now. The hole-left fields stay last-round values.

For the count of holes "too large to close by guessing", I don't want the text code to redo a subtraction over several reasons. That would give a second definition of "large" that could disagree with the one already used for the cleanup report. So LargeHolesLeftOpen(const RepairForPrintReport&) fills an ExportCleanupReport with the count fields and hands it to the existing cleanup-report overload. Only the counts matter to that calculation, so I leave the sizes out. The text code then calls this function instead of using min and subtraction. It reports non-manifold and crossing holes with their own largest sizes. It drops the min clamp on sheet holes and adds a clause for runs that close no loop.

Some edge cases need care. When openEdgesAfter is 0, every reason has to read zero, including the new ones. Otherwise a fully closed part could show stale non-manifold or crossing counts from the last round. The sheet clause now sets the joint to "; " so that an unclosed-runs clause after it is separated properly. A reason with a count of zero must add nothing to the text.

The test should keep the two existing sheet cases and add a case with four holes split as one non-manifold, two crossing and one unclosed run. That case must produce no "too large" clause at all, which checks that the large count subtracts every reason. It must also show the separate largest sizes, 0.0049 mm and 0.75 mm, formatted as written, and join the three clauses in order with semicolons.